The screenshot program only saves the main image window, so the image page setup dialog can't be checked by eye. In particular, there is no way to see how the preview looks once centring is on. I want an optional second output path that saves a capture of that dialog, with Preview and Centre switched on, for the loaded image.

Today the program loads the image, shows the window, scrolls the view to 150, 120, processes events and writes `win.grab()` to `out`. Centring in the page model is being reworked: `apply_centre` now takes which margin was typed. The dialog is reachable from `CIView::page_setup`, but only through a modal run that nothing can capture. So when a second path is given (`argc > 2`), I'll build a `PageSetupModel` with `minimum` set to 170 on each side, `full_page` off, and the image size. I'll open `CPageLayoutDlg` over a `QImage` that wraps `doc.pixels()` as BGR888, using the same row stride as the view.

Because `DoModal` blocks, I'll do the work inside `platform_set_modal_hook`. It ticks and presses `kPagePreview` and then `kPageCentre`, so the dialog's handlers run just as they would for a click. It then shows the dialog, processes events, saves its grab to `argv[2]` and presses `IDCANCEL` so the modal loop ends. If that save failed, the program exits with 1 before the window capture. The main window output stays as it is. Whether the preview looks right is still judged by eye. The model's arithmetic is covered by the `CentringAndUnits` test, which now checks that a 4:3 area keeps its ratio and that a typed left margin is kept on both sides.